The topic-selection screen gives teachers no way to get a printable worksheet of the chosen topic, which makes paper practice in class awkward. Ctrl+P on that screen should save a worksheet for printing. Separately, a screen reader has no name for the area picture in the corner.

Right now the settings frame, TfrmSettings, loads the area picture into imgSign_ and sets the mode radio captions, and then sets up Timer1. The picture gets no accessible name, so a screen reader has nothing to say for it. Other frames are getting the same "NU n" name for their area image, so I'll give this one that name using the area number. For the worksheet I'll put a QShortcut for Ctrl+P on the frame rather than overriding keyPressEvent. The shortcut keeps working while focus sits on a radio or other child, and an override would catch the key only if the event bubbled up.

The handler passes Main().Selection() to SaveSelectionWorksheet, which lives in the new WorksheetSave unit. That means it reads the selection at the moment the key is pressed, not when the frame was built. The info screen gets a line pointing users to Ctrl+P. A test should check that Ctrl+P on this frame calls the save with the current selection, and that imgSign_ is named "NU " followed by the area number.